When two machines on the network announce the same name, looking up a neighbourhood entry's address by its text can return the other host's address. Each browsed entry should resolve to the address of the host that announced it, so the scan reports the right machine.

Today a ServerInfo100 record carries only a name pointer, a platform id and the NameSource. The window resolves each listed row by its text through ResolveHostAddress. On Linux, ResolveName then searches m_browsed for a browsed name with matching text. When two hosts claim one name, that text match can land on the wrong entry, and an mDNS query can be answered by the wrong responder. The browse already knows which entry produced each row, so I want the record to carry that index. I am adding an optional Entry to ServerInfo100 and an entry parameter to ServerBuffer::Add that defaults to nullopt, so existing callers keep working. A row with no entry is a name that only the system resolver can reach.

Outside this header, the Platform interface gains ResolveServer(entry). It replaces ResolveBrowsed and bounds-checks the entry against m_browsed, and it asks only the announcing responder. ListNeighbourhood stores the entry under EntryRole. NeighbourhoodScan and the Neighbours tool prefer ResolveServer when an entry is present and fall back to name lookup otherwise. The recording/replay platform wrapper forwards the new call. Tests should pin down several cases: two entries with the same name resolve to different addresses; an out-of-range entry gives nullopt; and rows without an entry still go through ResolveHostAddress. The Linux enumeration probably still needs to pass its index to Add; I have to check that.